When a file is checksummed as text but its line-end-adjusted count can never reach the expected size, the text pass still reads the whole file before giving up and falling back to the binary checksum. A common case is CR LF text in Unix-LF mode. On large files that doubles the reading work for nothing. The text pass should give up as soon as a match is impossible, with the same final results as before.

Today CrcTextRead feeds each buffer to TextCrc and leaves the loop only on a Ctrl-Z, a short read, or a count already above expectedSize. Because the count never shrinks, that last test catches overshoot. Nothing catches undershoot, though. When the text can't grow enough to reach expectedSize, the loop runs to the end of the file, and the caller then does the binary pass anyway. I'll track bytesRead and take the rest as file->Size() minus that, clamped at zero. Each remaining byte adds at most one to the count in Unix-LF mode and at most two otherwise, since an LF counts as CR LF. I also add one for a CR that TextCrc holds back at a buffer's end, which only counts later. If the count plus that bound is still below expectedSize, I break. This bound is conservative, so it never abandons a file that could still match. The Ended and short-read checks come first so their behaviour is unchanged.

TextCrc's constructor now takes only the flag, so this call site has to change. The tests should pin down a CR at every buffer boundary, followed by LF in one kind and by 'x' in another. They should also include lone CRs inside lines. The buffered pass must still agree with the byte-at-a-time reference for both true and slightly-off expected sizes.